Both the NIfTI volume reader and the label-map reader copy the header's sizes, voxel sizes, geometry and warnings into their result field by field, as eight identical assignments. Any new header field has to be added in both places and can easily be missed. Both readers should fill these fields from one shared place.

CNiftiReader::read and readLabelMap each build their result the same way. They take file.header() and assign xSize, ySize, zSize, dx, dy, dz, geometry and warnings one after another, into a CLoadedVolume in one case and a CLabelMap in the other. The two types are probably unrelated but share those member names. I plan to give CNiftiFile a small member template that copies exactly these eight fields into any grid with those members. Both readers then call it right after constructing their result. A template fits better than a common base struct, because I don't want to change the shape of CLoadedVolume or CLabelMap.

The rest of read, the scaling set up from header.slope, still reads header directly, so that local stays. While I'm in readVoxels, I'll add a comment on the direct readInParts path explaining why it returns without a finish() call: an uncompressed file has no trailer to check. A test should load one image through both readers and check that every copied field, warnings included, matches the header as before.